Message boxes that have no title of their own should show the program's full name, the same one the login banner shows. Today that setup happens only inside main, so tests cannot reproduce the program's identity, and nothing confirms that the banner and the untitled boxes agree.

Right now main calls ui::setUpChineseProgram(application, programname::full) directly, right after constructing the QApplication. That call is the one place that gives the program its name. A test that builds a LoginWindow or calls ui::createMessageBox never runs main, so it cannot put the application into the same state. I don't want to copy the setUpChineseProgram call into tests, because the name would then be defined twice and could drift apart. I'll move it into a small function, setUpMatchdeskProgram(QCoreApplication&), in the wiring file next to wireMainWindowCommands and installProgramWiring. That file takes over the ProgramName.h include, and main drops it and calls the new function instead. Taking QCoreApplication& lets a test pass *QCoreApplication::instance().

The test should call that function, create a LoginWindow, and check that one of its labels reads 禾岫鸿雁佳期名录簿册. It should then build an Information box with an empty title and expect the window title to be that same string. That pins the banner and the untitled boxes to one name. 关于 has its own test, which probably covers the version as well. The test file will need the CommandWiring, LoginWindow and QMessageBox includes.